When an album download leaves some pictures unsaved, nothing tells the user which pictures failed or why. Often the server sent back an HTML page instead of the image. The file may also have been impossible to create or move into place. Sometimes the host never answered at all. Today all of these end the same silent way. Each failed picture should carry a short, readable reason. The jobs should also be able to report "cannot reach HOST" when a host gave no answer. Users can then tell a blocked or dead host from a disk problem and retry sensibly.

Right now `RunExchange` in file mode calls `Commit()` only when the body is judged valid and a body file exists. The result goes into `response.savedToFile`, and that is the whole story. If `BodyFile` fails to open in `FinishHeaders`, the file is simply reset and the reason is lost. A body that is valid but is really a web page gets committed as if it were the picture. The picture fetcher ignores the outcome entirely. So the caller has no way to say why a picture is missing.

I'll make `HttpResponse` carry a `fileProblem` string and clear it at the start of every exchange, because the response object is reused across the fallback request. `BodyFile` will gain an `errorText()` accessor. `Transfer` keeps the open error in `fileError`, and after `Commit()` I take the commit error instead. If no file was saved, the problem reads "无法写入文件: " followed by that text. Before committing, I ask `t.validity.looksLikePage()`. If the body looks like a page, I mark the outcome invalid and set "服务器返回的是网页，不是文件". Returning before `Commit()` should leave the temporary file uncommitted; the existing comment says an uncommitted body file removes itself. I could have done the page check in the picture job instead. But the validity state lives inside `Transfer`, and a page should never reach the target path in the first place, so the check belongs here.

For reachability, `RunExchange` is the one place every request passes through, so I'll note it there, after the redirect loop, using the final URL. Any nonzero `CURLINFO_RESPONSE_CODE` counts as an answer. Without one, only connection-type curl codes record the host as unreached: resolve, connect, time-out, TLS handshake or verification, got-nothing, send and receive errors. `CURLE_ABORTED_BY_CALLBACK` also belongs in that list, since that is how our wait-for-answer time-out ends. Other codes, such as local write failures, say nothing about the host and are left alone.

There are edge cases. An incomplete or failed transfer returns before any of this, so `fileProblem` stays empty. In that case the caller must fall back to the status line, or to "服务器无响应" when there are no headers. An invalid body outside the page case also leaves `fileProblem` empty and gets the same fallback. The picture job needs changing too. `FetchPicture` should return a reason, with an empty reason meaning saved. `SlotLoop` collects failures under the run mutex, and `DownPicFunc` resets and publishes the album's failure list.

A test should cover these cases. A file-mode request whose body looks like HTML should end with `savedToFile` false, `valid` false, the page message set, and no file at the target. An unwritable target should produce the "无法写入文件: " prefix followed by non-empty error text. A second request on the same response should start with `fileProblem` cleared. For reachability, an unresolvable host should be noted as unreached, while a 404 from a live host counts as reached.